A background job whose work hangs in the kernel, for example on a hung network share, can never be abandoned. The waiting thread keeps turning its event loop, and the window stays alive, but there is no way to stop waiting. Ending the job, or the process, also blocks until the work returns. A turn should be able to say "give up". After that the caller goes on at once, and the work finishes alone, or never.

Right now the job holds a std::future from std::async. waitTurning polls it with wait_for and calls a void turn, and waitFor does the same with a limit. finish() calls get() to rethrow. The trouble is that the future's destructor blocks until the task ends, and a turn has no way to stop the loop. A job stuck in a syscall pins its caller forever. I can't detach a std::async future, so I will start a detached std::thread myself. It keeps a shared State holding a mutex, a condition_variable, a done flag and an exception_ptr. If the job object goes away first, the thread still holds that State alive. When no thread can be made, it falls back to running the work inline, as today. The work is now taken by value and copied into the thread, and the class comment says the work must own what it touches.

turn now returns bool, and false sets givenUp_. waitTurning returns whether the work is done, and it still turns once after the end. Once the job is given up, waitFor returns false without waiting. The destructor waits on the condition only when the job was not given up. The exception is exchanged out under the lock so it is thrown just once. Every caller's turn lambda has to return a bool, so the existing tests and call sites need that. A new test should give up after three turns and show that waitFor(0ms) is false. It should also show that leaving the scope does not wait, and that the work later finishes on its own with shared_ptr-owned state.